Two UCI test files each define their own copy of the same GUI-side helper: one opens a session past uciok, sends a command and collects the answering bestmove line, and extracts the move from that line. The copies have already drifted apart in features and edge-case handling. There should be one shared helper that both test suites use, so that fixes and additions apply everywhere.

In this transcript test file, UciGame opens a UciSession, sends "uci" and waits for "uciok". Its fen() asks for printFEN and isready and returns the last line before readyok. Its search() sends a go and returns the bestmove line or "(no bestmove)". Alongside it, bestMoveOf() cuts the move out of a bestmove line. The search-answers test has a Gui struct that does almost the same job. Gui::answer() also takes a timeout in seconds, Gui adds isLegalAfter(), and its moveOf() returns an empty string when the line is too short. This file's bestMoveOf() has no such check and would call substr with a start past the end of a short line.

I will merge the two into a single UciGame and an inline bestMoveOf() in the header that already defines UciSession, after that class. I keep UciGame's names, give search() the optional timeout (default 30.0), move isLegalAfter() in, and take the length guard from moveOf(). Then I delete the local copies here. In the search-answers test I rename Gui to UciGame, answer to search and moveOf to bestMoveOf. Its <sys/resource.h> include goes too. The existing tests should still pass unchanged against the shared helper.